When the user switches the program's language in the options, the edit window, the special window and the preview keep showing their old texts. Only the new-name editor follows. Every window should take the new language, so the interface doesn't end up half translated.

Right now the options host's languageChanged callback in CreateFrameDialogs only tells newNameEditor_. The edit window controller applies its texts once. Open() calls ApplyTexts only when firstShowing_ is true and textsApplied_ is false, then clears firstShowing_, so a later language change never reaches its panels. I want languageChanged to also notify edit_, special_ and previewView_, each guarded by a null check because they may not exist yet. On the edit side, firstShowing_ goes away and the text pass keys on textsApplied_ alone, which LanguageChanged can reset. Each window then picks up the new texts the next time it shows, and the preview refreshes at once if it is visible. The scope preservation for a direct start has to stay around ApplyTexts.

While I'm in OpenEditWindow, I'll also honour the host's EditWindowsToBePlaced flag. If it is set, I call edit_->PlaceAnew() and then clear the flag through a new EditWindowsPlaced(), so the placing happens once and not on every opening. The special window and the preview probably need the same text-reset handling as the edit window, and that still needs a look. A test should open the edit window in remove mode, close it, swap the string table, call LanguageChanged, reopen, and check that the remove label shows the new text.